The keyring helper program that tests launch runs exactly one operation per process and then exits. Because of that, a test cannot check how a single long-lived process behaves when the keyring changes under it, for example when the keyring daemon is restarted between two calls. The code now retries on a fresh connection after losing the service, and that needs to be tested. The helper should be able to stay alive and carry out several operations that the test sends it over time, answering each one as it arrives.

Right now `main` takes `leer|guardar|borrar <servicio> <cuenta> [valor]` and returns 2 when it gets fewer than three arguments. It runs `correr` once on a separate thread, because the keyring functions refuse to run on the main thread, and it exits with that call's status. The keyring code now reconnects when the daemon goes away (`conServicioVivo`, `renovarSiCambioElServicio`). Exercising that requires one process to survive while the test restarts the daemon. Starting a new process for each operation cannot do this, since every new process starts with a fresh connection anyway.

I'll add a `--ordenes` mode. It reads standard input one line at a time, splits each line into words at spaces, pads the result to four words so that a missing value comes through as empty, and hands the words to `correr`. After each answer it flushes stdout, because the test reads the replies through a pipe and would otherwise block waiting for buffered output. The loop runs on the same worker thread as the single-shot mode, so the main-thread restriction still holds. In this mode the process exits 0 once input ends, and each line's status is reported only by what it prints. Splitting at spaces means a value that contains spaces can't be passed this way, which is fine for tests. A blank line would call `correr` with an empty order, and what happens then depends on how `correr` treats unknown orders, so that still needs a look. A test should start one process, store a secret, restart the daemon, then read the secret back and expect "ok <secreto>" rather than a failure.